The test sources for the user API do not follow one formatting style. Some use braces on their own line after namespaces, loops and switches, others do not. Tables of request lambdas are packed onto single very long lines. Long initializer entries wrap unevenly. This makes diffs noisy and the tables hard to read and review, and the files do not match what the project's formatter produces. The test files, along with the related implementation sources, should be brought into that one style. Test behaviour must not change: same cases, same order, same request ids, same assertions.

This file is a gtest suite for the user API's password handling and key verification. The code works, but its layout is inconsistent. Anonymous namespaces open with the brace on its own line. So do the range-for loops over case tables and the switch in PasswordRequestsSeen. The PasswordRequests table puts each name-and-lambda pair on one line, sometimes well over a hundred columns. One entry in the verification table wraps its fields in an arbitrary place. Nothing here is a bug; the problem is that the file does not match the formatter's output, so every later edit picks up unrelated whitespace churn.

The rules I am following are specific. Namespaces, switch statements and control statements get attached braces. Function definitions, classes and structs keep the brace on its own line: CClockOnlyMachine and ThrottleFixture in the sibling files stay as they are. Lambdas with more than one statement get their body on separate lines under the pair's name. An aggregate entry too long for the column limit is split one field per line rather than partly. Long string literals are not split; in the heartbeat test the regular expression moves to its own continuation line intact. Short case labels that held a statement and a break on one line are broken onto separate lines. Constructor initializer lists are bin-packed. These rules probably come from the project's formatter configuration, which I should confirm before I run it across files.

I am not rewriting the tables into some other structure, such as a macro per request or a helper that builds the lambda from a member pointer. The lambdas differ in field type and call, and a reformat keeps the review trivially mechanical. A structural change would mix meaning with layout. I am also not hand-tuning alignment, because the formatter would undo it on its next run.

The main edge case is that nothing semantic moves. In PasswordRequests, every entry must keep its name string, its Filled<T> or MakeLogin call, its method and its request id, 1 through 9 in the same order. In the verification table, the wrapped entry must keep the fields HANDSHAKE_OK, the two-element vector, 1 and -1 in that order. In NoPasswordStaysInTheRequestPackage, the tail strings and the comments above the account and investor cases must stay attached to the right entries. Comments inside the tables, like "Before any login answer of the session", need to stay on the entry they describe.

The same pass applies to the sibling test files and to the implementation base class, for consistency. There the switch inside RequestsFromSeveralThreadsWhileSessionsComeAndGo gets one statement per line, and the constructor's initializer list is packed. Both are layout-only. The doubled blank line before a namespace in one of them also goes. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, the existing suites should build and pass unchanged, since no test logic moves. The stronger check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A CI step doing exactly that would stop the style drifting again.